Frame types are passed around as bare integers, with 0 meaning "no type" and 1 to 5 the real ones. Every per-type array is then indexed with a hand-written "type - 1", which is easy to get off by one. I want frame types to be a distinct kind of value, so that a missing type is explicit and per-type counters cannot be indexed wrongly.

In this file, `processBlock` counts frames that could not be stored by doing `notStored[static_cast<std::size_t>(r.typeNumber() - 1)]` when the decode status is `HistoryFull`. Once the decode result carries a proper frame-type value, the array index should come from a shared index helper and not from subtracting 1 from a number. A `HistoryFull` status should only arise for a real type, so the index is always valid there. The same counting site exists in the received-frame decoder and the KISS stream decoder, so those change together with this one. `FileOutcome::problems` and the tests also need converting to iterate over all types rather than counting from 1 to 5.

There is one side effect here. This file has a local `typeNumber(std::uint8_t, int&)`. It computes the log line's number by reading byte 18's hex text as a decimal number and subtracting 2, and it rejects bytes whose hex text holds a letter. That is a different idea from the frame type. With a shared `typeNumber` for frame types arriving, keeping the same name would invite overload confusion, so I rename it to `logTypeNumber` and leave its arithmetic untouched. Tests should confirm that per-type not-stored counts and messages still land on the right type, and that log lines keep their numbers.